The fish fins all look generic. Dorsal and anal fins get evenly spaced thin rays, with no stiff spines and no cut membrane between them, so a snapper or wrasse reads like a goldfish. Every fin is outlined along its base as well, which leaves a seam where it should grow out of the body. Where a fin's edge crosses back over its base, a hole opens in the membrane. Pectoral and pelvic fins are hand-drawn in fixed units and then scaled. I want believable spiny and paired fins, and a way to get each fish's bare silhouette with no scenery, glow or shading.

Right now `paintFin` fills the fin's shape with a gradient. It then clips to that shape and draws `rays` lines of width 0.7, evenly spaced along `f.edge`, each running a little past the edge so the clip ends it. After that it strokes the whole of `f.shape`. Fin shapes keep QPainterPath's default odd-even fill. That is why a fin whose edge loops back over its base goes hollow where it overlaps. The full stroke also explains the line along the base: that segment is part of `f.shape`. The fix for the holes is small. The path from `finThrough`, the one from `tail`, and the two new builders all switch to winding fill.

The spiny look cannot come from spacing alone, because a spine ends at a specific point and the membrane dips between spines. So `Fin` needs to carry its own ray tips and a spine count. `paintFin` uses those tips when they exist and falls back to the even spread when the list is empty. Soft rays stay clipped to the membrane. Spines are drawn after the clip is restored, darker and thicker, and run exactly to their tips, so they stand above the notched membrane. I'm pulling the ray drawing into a helper. It draws a thicker stroke over the root half of the ray, a thinner full-length one, and optionally a faint fold glint offset sideways, skipped when the fold colour is invalid. For the base seam, I clip the outline stroke to a padded bounding box minus a thin band around `f.base`. Trimming the path itself would be fiddly for the curved builders.

`spinyFin` runs a spline through front, edge points and rear, and samples one tip per ray along it. Between consecutive spines the edge is a quad curve pulled toward the base by `notch`. The soft part is a spline from the last spine on. The closing curve bulges slightly past the base line into the body, so no water shows where the back curves away. `pairedFin` replaces the translate-and-scale limbs. It blends five edge points between a round paddle and a blade by `point`, and places them by angle, length and width around the root. `rimPoint` bisects vertically to find the outline's edge from an inside point.

Edge cases. If `rays` is 0 and a fin has no tips, count is 0 and no rays are drawn. That's fine, since callers now pass 0 only with built fins. Spines beyond the tip count are capped with `std::min`. `spinyFin` keeps count at least 1, and `pairedFin` at least 2 because it divides by count−1. Normalisations guard against a zero length with `std::max(1e-9, …)`.

For the silhouette I call `Silhouette::record` at the top of `fillBody` and `paintFin`, and return if it took the shape. `shadeBody`, `castShadow`, `paintReef` and `paintGlow` return when `Silhouette::active` is true. The species files move to the new builders: the wrasse and snapper now call `spinyFin` and `pairedFin` with `rays` 0. I'm also lifting the reef/shoal/disc/oval/strokeInside/paintBackFins/paintFront block out of this file. Its callers and the header still need checking so it lands somewhere and nothing stops linking. Other users of `finAt` or `fin` should still work unchanged, through the empty-tips path.

Tests should pin down a few things. A fin whose edge crosses its base `contains()` points on both sides. `spinyFin` yields spines+softRays tips and the given spine count. `pairedFin` with a small ray count doesn't divide by zero. `rimPoint` lands on the outline within tolerance. While a silhouette is recording, `fillBody` and `paintFin` paint nothing.